SimplexSolve and ChebyshevApproaching each carry their own copy of the same LP plumbing. Both check that the variable count fits the engine's int and build the model with a zeroed work row. Both solve it, turn an incomplete result into status 4, and translate std::bad_alloc into the engine's out-of-memory exception. Their input checks also build their invalid_argument messages by hand. The copies have already drifted in wording and will keep drifting. I want both entry points on one shared path so that their validation, status codes and out-of-memory reporting stay the same for callers.

Today SimplexSolve validates its input with hand-written throws. It rejects an x shorter than cost, a variable count above INT32_MAX - 1, NaN costs, and rows that are too short or hold a NaN. CheckRows takes a list name so its message can say "eqs" or "ges". After that, a try block builds an LpModel with n columns and a row of n + 1 zeros, adds the equality and greater-equal rows, sets the objective and solves. It catches std::bad_alloc and rethrows it as CZELTException(kLpOutOfMemory, nullptr). Outside the try, a values vector whose size is not n + 1 yields 4. ChebyshevApproaching repeats the column-limit check, the model and row setup, the solve and the bad_alloc translation almost line for line, and its limit message reads "too many nodes".

I am pulling the shared part into the lp_model detail unit as three pieces. One runs a body and turns bad_alloc into the out-of-memory exception while letting everything else pass. One throws invalid_argument as "<who>: <what>" when a condition fails. One refuses too many columns, creates the model and zeroed row, hands both to a builder callback, solves, and returns 0 with the values, the engine status, or 4 when the values come back short. I considered a base class or a templated solver. But the two callers differ only in how they fill rows, so a std::function builder is the smallest seam. It also keeps the LpModel type out of the public headers. The limit check moves into the shared routine, and the engine-specific includes (cstdint, new, stdexcept, string, exception.h) go with it.

Some behaviour shifts, and I accept it knowingly. The "too many variables" check now runs after the NaN and row checks rather than before them, so a huge NaN-bearing input reports the NaN first. The row-length message no longer names "eqs" or "ges", because CheckRows loses its list parameter. ChebyshevApproaching's limit message becomes "too many variables". Require is now called inside the memory wrapper, which means a bad_alloc while building an error string inside SolveLp also comes out as the engine's memory exception. An empty cost still returns 100 before any of this runs, and n == 0 never reaches the model.

Both callers must run the shared routine inside the memory wrapper. The header comment says so, because SolveLp by itself does not catch. SimplexSolve then copies values[j + 1] into x only on status 0. ChebyshevApproaching gets the same treatment in the same pass. The allocation-failure hook used by the region tests is moving into a shared test support header, which should make it reusable here.

A test should run SimplexSolve with failing allocations at n = 0, 1, 2 and so on. Each failed run should yield either CZELTException carrying kLpOutOfMemory or a normal status, never a bare bad_alloc. Further tests should check that a NaN cost, a NaN coefficient, a NaN right-hand side, a short row and a short x each give std::invalid_argument with a "SimplexSolve: " prefix. A small feasible problem should still return 0 with the same x.